Several test sources are formatted in ways that don't match the project's configured formatter. Wrapped calls, argument lists and a split string literal break at different places than the tool would put them. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

The play deck tests build a corrupt ini by passing std::string an adjacent-literal pair, "\x06" followed by "Broken\x00", with a length of 8. That sits on one line today, and the formatter wants each piece of a concatenated literal on its own line. The default-sounds expectation also wraps its vector of JoinPath results differently from how the formatter packs it. The other test sources have the same kind of drift: SavePicture's declaration spans two lines when one fits, and the make_unique and SavePicture calls in the window tests are wrapped in a different style. I'll take the formatter's exact output in each spot rather than tidy by hand, so that future formatter runs leave these files alone.

Care is needed with the literal. The split into "\x06" and "Broken" keeps the hex escape from swallowing the following letters. The explicit length of 8 keeps the embedded NUL in the string. Both must stay exactly as they are, and only the line breaks between tokens may move. None of this changes test behaviour, so the existing tests are the check. They should compile and pass as before, and running the formatter again should leave all of these files unchanged.